The program's windows find each other through global pointers set up in a fixed creation order, so every window quietly depends on the others existing, and some code has to check for null in case it runs too early. The main window also keeps its own copy of the text file's name next to the one the editor's document holds, and each window repeats the same menu-building code. I want each window to be given the windows and shared state it needs explicitly, with one place for the file name, so dependencies are visible and the start-up and shut-down order can't silently break.

Right now the main window's header declares `fmekalon`, `Fthaivk`, `fmsgbox`, `Finddlg`, `Fergebnis`, `frianthai` and `fabout` as externs, together with `CreatedWindows`, `CreateWindows` and `DestroyWindows`. Any window reaches any other through these. The quick-lookup window calls `fmekalon->OpendicselClick()` and reads `fmekalon->diclist`. It guards with `if (Fthaivk)` and `if (fmekalon)` because nothing says those are set yet. The results window reads `fmekalon->Tm1->SelectedText()` the same way. None of this shows up in a constructor signature, so the only thing keeping it working is the order inside `CreateWindows`.

I'll drop the globals and pass what each window needs into its constructor. Windows created after the main window can take plain references. The quick-lookup window gets `Tfmekalon&` and `TFthaivk&`. The results window gets `Tfmekalon&` and the shared `DragState&`. That lets the null checks go. The main window is made first, so it can't take references to the others. It gets a small struct of pointers from the application object once those windows exist, through `UseToolWindows`. I considered a parent pointer with a lookup of children by name, as the old constructors hinted, but that just hides the same globals in another form. The pointers are null before the handover and should be reset before the windows are destroyed. Every use inside the main window has to respect that. I still need to go through those uses one by one.

The drag state becomes an explicit shared object. The editor and the results list both get it through `ShareDragState`, so a drag between them is seen as one drag. The main window no longer takes a `QWidget* parent`. It is a top-level window anyway.

The file name is duplicated: `textfile` is a string member of its own, and the document keeps its own `FileName`. I'll make `textfile` a reference to `Tm1->Document().FileName`. Existing code that assigns or reads `textfile` keeps working, and the two names can no longer drift apart. Because of this, `Tm1` must be constructed in the initializer list, before `textfile` is bound. In the header `Tm1` is declared before `textfile`, so the member order already fits. The default "noname.txt" is then assigned in the body. Alongside this, the separate `History.OnChange` and `OnModifiedChange` callbacks become one document watcher. It updates the title, the Undo items and the status bar, and the status bar now also follows file-name changes. The watch handle is a member declared after `Tm1`, so it is destroyed first and never outlives the document.

The private `AddItem`, `AddBarItem` and `AddSeparator` are nearly the same as the lambdas in the results and quick-lookup windows. The only difference is which command runner wraps the handler. I'll move that code to one shared menu helper that takes the runner as an argument. The main window keeps `RunMenuCommand`, and the other windows keep `platform::RunCommand`.

Beyond this header, the application object has to create the windows in order and hand them over. Every remaining use of the old globals has to be replaced, probably in the find, message-box, keyboard and about windows too. Tests should check four things. Writing `textfile` changes the document's file name, and a new window reads "noname.txt". Changing the document's modified state retitles the window. A drag started in the editor is visible to the results list. The main window tolerates its tool pointers being null before handover.